Spell-checking a long text that contains characters Windows-1252 cannot represent (emoji, CJK, some typographic marks) gets slow as the text grows. Each misspelling's column is worked out by rescanning the text from its start to the start of the misspelling's line. The total cost therefore grows with both the length of the text and the number of findings. Large documents with many errors should be checked about as quickly as plain-ASCII ones. The reported line and column of every finding must stay exactly as they are now, including after the engine replaces words.

When the engine text has a placeholder, FindErrors turns each finding's byte column into a display column. To do that, PartToUtf8 needs to know how many placeholders come before the start of the finding's line, since each one stands for a run of characters the engine cannot hold. At present it gets that number with std::count over the text from the beginning up to lineStart. That is a full prefix scan for every finding. LineIndex already scans the whole text once whenever it builds its line starts, so this is quadratic work on a large text with many errors.

I plan to fold the count into LineIndex. It will take the placeholder in its constructor, with 0 meaning none, and while it builds starts_ it will also record, for each line start, how many placeholders came before it, kept in a parallel vector. A HeldBefore(line) accessor, taking the same 1-based line number that Locate returns, gives FindErrors the value in constant time. I could instead cache a single running count across findings, but that assumes findings arrive in order. It would also need its own invalidation whenever OnParserReplaceWord rewrites the text. Tying the counts to starts_ means the existing Changed() hook clears starts_, and the next Locate rebuilds both together.

Some edge cases need care. The placeholder is never '\n', because ToEngineText skips tab, newline and carriage return when it picks one. Counting and line-splitting in the same pass therefore stays consistent: a line's entry counts every placeholder strictly before that line's first byte. The placeholder_ && guard keeps a zero placeholder from matching anything, although FindErrors only calls HeldBefore when checked.placeholder is set. HeldBefore indexes heldBefore_ without a bounds check, so it relies on Locate having been called first in the same state. That holds because f.line comes from Locate just before. The lineStart derived from at and f.column should equal starts_[line-1], so the value passed to PartToUtf8 should not change.

A test should check a multi-line text with unrepresentable characters on several lines, with misspellings on later lines, and confirm the columns. It should also cover a word replacement that shifts text, so that the counts are shown to be rebuilt after Changed(). A large generated input with many errors would guard against the slowdown coming back.